The scan-and-report benchmark relies on library conveniences that are being retired: loading reserved words from a program directory, and free functions that print the globals and verbose sections. It must keep building and keep timing the same work a real listing does, with all three listing sections made together on the thread count the program would pick.

Right now bench_run fills its word tree through the load_reserved_words overload that takes a program directory. The report loop calls print_globals_section, print_function_summary and print_verbose_section, each at width 79. The directory overload of load_reserved_words and the verbose-section wrappers go away. The header also drops print_globals_section, so the benchmark has to call the stream-based pieces directly. I open VINTRA_SOURCE_DIR "/res_word.txt" myself and pass the stream to load_reserved_words. A missing file is a broken checkout, not something worth measuring, so I report it with perror and abort rather than reusing the old fatal_error message.

For the report, I build one listing_sections over run.out, xref and 79 with verbose_threads(), then print globals, summary and verbose through it. That matches how a run makes them. I scope it in a block so it is finished before print_call_tree writes. The separate verbose tests now build their own listing_sections through a helper, and they still check that one thread and two threads write the same text.